The error descriptions in the header comment for parsePublishedKeyList use Go-style format verbs such as %w, %q and %d. These do not match how this C++ code builds its messages. The comments should instead say in plain words what each failure message contains, so readers and tests know the exact text to expect.

The comment on parsePublishedKeyList names three failures. One is a document that does not decode. One is a key whose public key is malformed. One is a key with no key_id, and the first such key ends the loading. Each is described with printf/Go verbs: "published keys: %w", "published key %q: %w" and "published key %d has no key_id". In C++ with base::Result these verbs mean nothing exact. %w hides the fact that the inner error's text is appended, and %q leaves open how the id gets quoted. Other headers in the project are moving to spelling messages out as prefixes joined to the pieces, so I'm matching that style here. The decoder's error goes after "published keys: ". The key parser's error goes after "published key ", the quoted key id and ": ". The key's index goes between "published key " and " has no key_id".

Only the comment changes; the function's behaviour and signature stay the same. I should still check in the implementation that the id is quoted the way the comment implies, probably with base::Quote as the keyring header says for its ids. I should also check that the index matches what the code actually counts from. A test should pin the full message text for each of the three failures, including the quoting of the key id.